UsePhysicalPixels, the call that lets the test reader see the utility's windows in physical pixels under Wine, asks for per-monitor awareness with a fallback to system awareness. Under Wine that extra step gains nothing. The setup should be reduced to plain system awareness, which matches the utility itself.

Today UsePhysicalPixels looks up SetProcessDpiAwarenessContext in user32 through GetProcAddress. It asks for the per-monitor context, the -3 handle. It falls back to SetProcessDPIAware only when that function is missing or the call fails. The aim is sound: a reader that declares no dpi awareness sees a dpi-aware program's windows mapped to 96 dpi. But Wine keeps a per-monitor-aware reader at its own system dpi anyway, so the per-monitor request buys nothing over system awareness. System awareness is also what the utility declares. I'll call SetProcessDPIAware directly and rewrite the comment to say why.

This leaves a separate gap. Wine reads the system dpi once per process, so a reader whose system dpi differs from the utility's still sees the utility's windows mapped to its own. That needs handling elsewhere. Probably the layout test should check its own dpi through GetDeviceCaps and rerun itself in a child process started at the parameter dpi. A test should pin down that the window and control positions match the layout scaled to each dpi.